On Linux, screen readers announce the 36 frequency, amplitude and phase combo boxes without their row and quantity. They read only the box's current text. The boxes already carry names like "CH1 頻率", which Windows and macOS announce. The Linux accessibility bus ignores those names for editable combo boxes, so a blind operator cannot tell which channel or quantity a field sets. Each box should be announced with its row and quantity on every platform, including while the operator types in it.

Today SetAccessibleNames puts the row-and-quantity name only on the combo box itself, through setAccessibleName. On the Linux accessibility bus an editable combo box is named by its text. What carries meaning there is its labelled-by relation. The captions "頻率", "振幅" and "相位" are plain QLabels with no link to their boxes, so no relation exists. While typing, focus sits in the box's QLineEdit, which has no name of its own. I am making each caption the buddy of its box when the row is built, so Qt exposes it as the labelled-by relation. In SetAccessibleNames the same name then goes on three objects: the box (for Windows and macOS), its line edit (which has focus), and every direct-child QLabel whose buddy() is that box. I use that buddy lookup rather than keeping a separate caption array, so the relation stays the single source of truth. The unit captions ("MHz", "%", "度") label no box and stay untouched. A box without a line edit is guarded with a null check.

The test should query names the way a screen reader does, through QAccessible. For sample boxes the labelled-by targets' names should equal "CH1 頻率" and so on, and the line edit's interface name should match. The lamp and status pane names should still read correctly.